Table names like "MLinkTcp", "MLinkLdap" and "MLdapTraffic", and the traffic log's field names, are spelled out as string literals in many places: server startup, the DBI setup, the test runner and the schema definitions. A typo or rename in one place silently breaks a table lookup. Each name should be defined once and used everywhere.

Today TDMLinkTcp::StartServerTcp checks DMDbi->Database->tableExists(QStringLiteral("MLinkTcp")) before it opens TabLinkTcp. TDMDbi creates that same table object from its own copy of the literal, and the LDAP server, the traffic logging and the runner do the same for their tables. The schema in tablelayouts.h already has constants such as kMLinkTcp and kMIpAccLocal. So the fix is to have every caller use those constants, not to add a second set of names. They are plain char pointers, so callers wrap them with QString::fromLatin1 or QLatin1String. Changing the schema to hold QStrings would mean more churn in the table definitions.

The TCP file only needs the header included and the literal in the tableExists check replaced. The early-return logic stays as it is. Alongside this, the LDAP server, the TDMDbi constructor, the runner's setField calls, openDisplayTables, and the traffic field names (moved into configdb::field) all need the same treatment. A test should pin down that the server still starts against tables built from configdb::sharedTables(), with the ports that prepareTables sets.